When a record is chosen, with the scroll bar or otherwise, the chart gives no sign of which record that is. When the chart is zoomed, its view does not move along with the record as the record is stepped through. The arrow, Page Up/Down, Home and End keys should step through the run's records from either the chart or the scroll bar. The chart should mark the shown record whenever that record is in view, and a caption line should give the range of frames in view and their min, mean and max, or ON/OFF counts. A field change that refills the chart should keep the mark in place.

Today the chart and the scroll bar are only loosely tied. HScroll1 picks the record that Text2 reports, as "#1 / 40" for example, and the value boxes follow it. MSChart1 only draws the column that fillChart gives it. Nothing on the chart marks the current record. A zoom such as zoomBy can leave that record outside the view, and later steps never move the view back. Keys on the chart do nothing for navigation, so a user who zooms in to read a stretch of frames loses the thread.

I want one source of truth for "which record, and where do keys take us". A small pure mapping, recordForKey(key, current, count, screenful), returns the target record or nothing. Right and Left step by one and clamp at the ends. PageUp and PageDown move by a screenful and clamp. A screenful of 0 probably falls back to one step. Home and End go to the first and last record. An empty run, or keys like Up or A, give nothing. Both the chart and the scroll bar can use this mapping. I could let QScrollBar's own key handling run, but its page step would not match the chart's zoomed screenful, and the chart would still need its own handling. Setting HScroll1's value then drives everything else, including the cursor. If the record leaves shownRows(), the view pans so that the record sits at its edge. That is why pressing Right from 30 while the view is around row 5 should leave shownRows().last at 31.

The caption is a separate label named ChartStatistics. FieldSelection::showStatistics fills it from the charted field's column over shownRows(), formatted by kind with the locale's decimal separator. It hides when there is nothing to say. fillChart now remembers charted_, so the statistics know which column to read.

Edge cases: the cursor must be hidden, not clamped to an edge, when its row is out of view. A refill from a radio button such as Option1[29] must keep the cursor row, not reset it. The statistics must guard against an empty or inverted range. The cursor's x position needs a laid-out widget, so the test shows the form first.

The window test should cover a 40-record log. The start row is 1 with the cursor shown, and the caption begins "#1-40: min ". At 30 the cursor's x lies right of the plot's centre. Zooming hides the cursor, and the caption's range matches shownRows(). Then it presses Right on the chart, PageUp (one screenful), End on the scroll bar, and Home back on the chart, which gives "#1 / 40". A field click keeps row 1 and gives ON counts. Unit tests pin recordForKey and statisticsText. The random journey gains a "key" action and checks after every step that the cursor is shown exactly when the record is in view and that the caption starts with the range in view.